The fault-injection proxy used by the database tests can delay traffic, refuse new connections or reset every connection. It cannot yet produce the hardest failure: the server receives a request, runs it fully, and the client never learns that it did. We need a way to arm the proxy so that it lets the client's next request through. It should then hold back the server's reply until the server has answered every statement in that request, drop the reply and reset all connections. The proxy should also report how many replies it has dropped. With this, tests can show that a write which may already have run is never sent a second time.

Today the proxy's `Run` loop treats both directions of a link the same way. For each flow it polls the source for input, and if the flow is `Ready` it asks for `POLLOUT`; otherwise it works out how long to wait for the next chunk that is due. The traffic pass then reads with `ReadInto` and writes with `WriteDue`, and closes the link when either fails. The only way to break connections is `CutAll`, and that acts at once. It cannot be timed to fall after the server has done the work but before the client sees the answer.

I want a one-shot mode, kept in an atomic flag so the test thread can set it. While it is armed, the downstream flow of every link keeps reading from the server but writes nothing to the client. Upstream traffic flows as usual, so the request does reach the server. In the poll setup I skip the `POLLOUT`/timeout branch for a held `Down` flow. Its `POLLIN` is still registered, so new reply bytes still wake the loop.

Cutting at the first reply byte is not enough. The client's session set-up statements, the `SET`s, travel in the same exchange as the real statement. The server streams one result per statement, so the early OK packets can arrive before the write itself has run. I therefore parse the queued bytes as MariaDB packets: a 3-byte length, a sequence byte, then the payload. Since nothing held has been sent, concatenating from each chunk's `Sent` offset gives the unsent reply. A packet that is not yet complete means keep waiting. An OK packet has a leading 0x00, two length-encoded integers (1, 3, 4 or 9 bytes, depending on the first byte), then the status flags. If that packet lacks the more-results flag (0x0008), the reply is complete. If the flag is set, I move on to the next packet. An error packet ends the wait, and so does a result set's column count, which means a reply with rows gets cut at its first packet. That limit belongs in the header comment, which should say the mode is meant for writes, SETs and CALLs without result sets. An empty payload or an OK too short to hold the flags also ends the wait, so the loop cannot hang.

When some held reply is complete, I clear the flag, then increment the dropped counter before closing every live link. The counter has to come first because the client may check it as soon as it sees the reset. All links are reset, not only the one that carried the reply, which matches `CutAll`. The header needs the arming method, the counter getter and the two atomics.

The test to pin this down covers an INSERT, an UPDATE and a CALL, each sent from a fresh query whose set-up rides in front of it. When the cut comes after the write is stored, `ExecSQL` fails, the cut counter goes up by one, and the write's effect is there exactly once. When the cut comes while the session is idle, the statement succeeds in a new session, again exactly once.